When pooled packets are enabled on a link, every cLink_PutPacket goes through the outgoing queue and waits on the out-pipe thread, even when nothing is queued and no write is under way. That hand-off adds latency to each request on pooled links. Pooled links should take the same direct path as unpooled ones when the queue is idle, while still gathering packets that pile up during a write.

Today cLink_PutPacket lets the caller write its own packet when the packet is valid, no longer than cPACKET_MAXDATA, the link is running and the out-pipe has started. The condition also requires !link->pooled, so pooled links always queue. The comment gives the reason: the out-pipe can gather. But with an empty queue and no write in progress there is nothing to gather. The try_to_lock on writeLock, plus the check of the queue before the out-pipe's flag, already guarantees that a packet goes out directly only when everything before it has gone. If a write is under way, the packet still queues and the out-pipe can batch it. So I drop the pooled exclusion and update the comment, rather than adding pooled-specific logic.

The teardown test "TheFinalDrainHasADeadline" relies on pooled puts landing in the queue so that it fills and the writer gets stuck. Once the caller writes directly while the queue is empty, that no longer holds, so the test's put should go straight to cPacketFifo_Put on the link's outgoing fifo. A test should also check that pooled links keep order under concurrent puts.